When another office computer holds a document's key, manifesting or downloading that document fails at once with "being handled by another computer, try again in a few minutes". For command-line runs this is wasteful. Once the other computer returns the key, its result could be answered from the database, and an already downloaded document would not spend another query. The command line should wait a bounded time for the key. The window must keep refusing immediately so the interface does not freeze.

Today, TServicoManifestacao::Tomar calls TomarChave once. If that call returns false, it sets doc.erro and returns, so a brief overlap with another machine counts as a failure. I want an optional wait. The service gets a member FEsperaChaveTomada that defaults to 0 and a setter EsperarChaveTomada. Tomar computes a deadline on steady_clock, then retries TomarChave every kIntervaloChaveTomada (250 ms) until it succeeds or the deadline passes. With the default of 0 the loop never runs, so the window's behaviour stays exactly as it is. The command line sets a positive wait, and I still need to find where it builds the service. Blocking the calling thread with sleep_for is acceptable only there. That is why the default stays zero and I do not use a fixed global wait. I also update the header comment.

Edge cases: the deadline is checked before each sleep, so the wait can overrun by up to one interval. An exception thrown by TomarChave during a retry still reaches the existing catch. Tests should check that a zero wait refuses immediately with the same message. With a wait set, a key released partway through the wait should be taken, and a key held past the deadline should produce the error.